The section catalogue takes a wall's unit system as a bare int, so any integer compiles, including values that mean nothing. Make it take the same typed unit system the rest of the engine uses, so callers can only pass English, SI or the generic system.

Today InWallUnits in the catalogue header takes an int unitSystem, and the comment explains the encoding: 1 is English, 2 is SI. The body compares that int against UnitsSI and UnitsEnglish and throws TorvikError for anything else. Nothing stops a caller from passing 0 or 7, or from passing a loop counter by mistake. The surrounding code is moving to UnitSystem from units/Units.h: SectionInput, RunInfo, the depth text helpers, the soil label and water-weight functions, and QuantityLabelsOf all take it. So this header should include that header and take UnitSystem too.

A conversion at the boundary would keep the int, but it would also keep the loophole, so I change the signature itself. In the body, the comparisons become UnitSystem::SI and UnitSystem::English. The generic system still reaches the throw. Callers probably already hold a UnitSystem from SectionInput, but each one needs a look. A test should check the SI and English values and confirm that the generic system still throws.